Opening a PLT file from disk currently means reading the whole file into memory first, even when it is not a PLT at all or carries trailing data beyond its picture. I want a single call that loads a PLT from a path. It should report plainly when the file is not a PLT, and raise the usual file error when the file cannot be read or is damaged. It should not read more of the file than the picture needs.

Today the header offers IsPltFile and ReadPlt, and both work on a byte buffer the caller already holds. A caller with a path has to pull in the whole file first, which is wasteful for large or foreign files. I'll add a path-based loader. It reads only the header's worth of bytes through CInputFile::ReadAvailableAt and returns nothing if IsPltFile rejects them. If a full header is present, it multiplies width by height in 64 bits. It re-reads exactly header plus count times kPltPixelBytes, but only when count times 4 stays within kMaxPictureMegabytes. Otherwise it hands the header alone to ReadPlt, so the "too large" refusal comes from the header without any huge read.

Short headers and cut-short pixel data also go to ReadPlt, which keeps every error message in one place. A missing file should raise EFileError, and I need to check that the CInputFile constructor does this. The declaration needs std::optional. Tests should cover these cases:
- A valid file with trailing junk decodes correctly.
- Empty, "PL" and non-PLT files return nothing.
- Oversized, truncated and short-header files give the expected messages with the quoted path.
- A missing file throws.